The key-matching test lists its binding cases two per line in hand-aligned columns. The padding is already uneven and does not match what the project's formatter produces. The table should be laid out one case per line so it reads cleanly and stays stable under the formatter.

In MatchKeyMessagesByName, the cases array packs two Case initializers onto each line. Spaces pad them into rough columns, and the longer CommandPaletteKeys.Down entries already break the alignment. Whenever a case is added or a name gets longer, the columns need re-spacing by hand, and a formatter run reflows the block anyway. Other files are probably being brought in line with the formatter at the same time: the help screen's key table goes to one pair per line, and the View and apply calls are re-wrapped.

I am putting each case on its own line rather than re-padding the columns. That form survives edits and formatting without touching its neighbours. The eight cases, their keys, bindings and expected results, and the loop that checks each one through term::Matches stay exactly the same. No behaviour changes, so no new test is needed. The existing assertions still pin down, for example, that " " matches ListKeys.Toggle while "space" does not.